When a puzzle's grid is proportionally taller than the board area on the printed sheet, its cells are sized to fit the area's height, so they come out smaller than the page allows. The empty part of the page below the board is left unused. The board band should be able to grow into that free room, down to the footer's top, or to the bottom margin when there is no footer. What sits below the board line should move down with it. This needs to be pinned by tests on the sheet template, so that tall boards print with larger cells.

Right now the board's cell size is the smaller of the area width over the column count and the area height over the row count. The board area's frame is fixed by the template, so a tall grid always loses to the height. The template already knows where each band's top lies. Bands stack from the top margin, and a footer is pinned to the bottom margin. That is enough to work out how much empty height remains on the page.

I want two pieces on the report description rather than ad hoc arithmetic in the board printer. The first is the free room: the lowest limit is the bottom margin, or the top of any footer. I subtract the top margin plus every non-footer band's height from that limit, and clamp the result at zero so an overfull page gives no room instead of a negative one. The second stretches a band by a given amount from a height line within it. Objects whose top is at or below the line shift down. Objects that start above the line and reach it grow by the amount. Everything else stays put. The board frame ends exactly on the line I pass (26.2 + 680.3), so the "reaches over it" test has to include equality, or the board area itself would not grow. The printer then stretches by the shortfall, capped at the free room. Tests reach bands by name, so I also want a const lookup for bands.

For the free-room test I take the template's band heights of 41.6, 737.0 and 60.5, which are probably the title, board and summary. The footer is probably the 49.1 term. I check three cases: the plain template, the template with footers removed (the room then extends to the margin), and a board band of 2000 units, which must give exactly 0. A table of named cases keeps the failures readable.

For stretching, I add 100 at the board frame's bottom and check several things. The band becomes 837. mBoard and the full-height mBack both grow. mProgram, below the line, moves from 710 to 810. mSeria, above the line, is untouched. The summary band's top moves down by 100, and an object in another band keeps its frame. The printer's call site also changes signature elsewhere, so those tests need a look too.